When a clone from the command line fails or is stopped, the user sees the failure or abort line and the bad-sector count, but nothing says that the image file left on disk holds only part of the source. Someone could keep that file and later treat it as a whole disk image. The command line should tell them plainly that the image is unfinished and how much of the expected size it holds, matching the note the graphical version already gives. A partial image of a failing disk is still worth keeping, so it should not be deleted.

Right now `ReportClone` gets only the outcome and the source name. On success it returns early. Otherwise it prints `kUserAborts` or `kFailToClone`, then the bad-sector count. It never learns the output path, so it cannot say anything about the file it leaves behind. The graphical form's `GetUnfinishedOutputNote` builds its own warning. It compares the image's size on disk with `expectedBytes` and formats `kImageIncomplete`. A size on disk is probably a poor measure of what was copied, for example after a resumed rescue.

I'll have both places share one helper, `UnfinishedImageText`. It takes the image path, `outcome.ReceivedBytes()` and `outcome.expectedBytes`, and returns an empty string when there is nothing to report. `ReportClone` gains an `image` parameter, and `RunClone` passes `output`. The note goes after the abort or failure line and before the bad-sector count. It prints only when non-empty, so a zero expected size or a complete copy adds nothing. I'd rather not inline the size check in the command-line code, because then the two front ends would keep separate wording and logic. The graphical side keeps its `kImageUnchecked` case for a check that was stopped, since that check runs only after a whole copy. For everything else it defers to the shared helper. The output-questions aggregate in `RunClone` now needs a trailing member left empty, which I pass as `{}`. The test recorder that builds the same struct needs the same change.

A test should pin down four cases. A stopped clone with some bytes received prints the unfinished-image line between the abort message and the bad-sector line. A failure with no expected size prints no such line. A successful clone never reaches this path. The graphical note and the command-line note should read the same for the same outcome.